The text in the circuit plots collides and gets clipped. On the locus plots of the example circuits, the steep curves crowd their decade marks near the origin, so labels pile on top of each other. Axis numbers and titles can also spill past the picture's edge, worst in small windows. In the phasor diagram, a phasor's name can sit right on an arrow. Every text should stay wholly inside the picture and never cover another text, and phasor names should stay off the arrows. This should hold for the shipped examples at window sizes from small to maximised.

Today the sweep plot draws its texts with plain `Text` and `BoxedText` calls at computed positions. `BoxedText` puts a white rectangle under the text so it stays readable over grid and curve, but nothing checks whether that spot is already taken or lies outside the bitmap. The margins are fixed constants: `TopMargin` 26 and `BottomMargin` 30. They do not follow the font, so a title row plus a row of x-axis numbers and a unit row can outgrow them. On a steep locus such as the series resonant circuit's, many decade marks land within a few pixels of each other near the origin. Each gets its label anyway, so the labels overlap.

The plan is for the plot code to remember every text box it draws. A new number is tried at its natural place, pushed inside the picture, and then slid along its axis by up to half its size either way. If all of those places are taken, the number is left out. The margins are derived from the font height. I prefer dropping single colliding labels over suppressing a whole axis's marks when it gets crowded, because a locus with only a title left tells the user nothing. The phasor diagram needs the same discipline for its names. It has to keep a record of where each name went so the arrows can be checked against it.

This file is where the promise gets pinned down. For the sweep plot I rely on `TSweepPlotGeometry` exposing `Texts`, the rectangles actually drawn. For the phasor diagram I rely on `TPhasorDiagramView` exposing `Texts`, `Names` (one per drawn phasor, in the order of `Plane.DrawnPhasors`) and `Plane`. Those members and the drawing code that fills them still need to be written. A shared helper checks that each box lies within 0..w and 0..h and that no two boxes share a pixel. `Overlap` uses strict inequalities, so boxes that merely touch edges are allowed.

The cases to cover: `reihenschwingkreis.zgs`, `filter.zgs` and the default circuit. An empty file name maps to `MakeDefaultCircuit`, and other names are loaded from the examples directory through `LoadCircuitFromFile`. That needs `circuit/circuitfile.h` and the build to define `ZEIGORA_SOURCE_DIR` for the test target, which still needs a check. Window sizes are 786×444, a maximised 1266×806 and a cramped 420×260. Each case renders both the Z and Y locus and the frequency response with and without decibels. I set the decimal separator to a comma first, as a German user would have it. Against over-eager dropping, each locus must keep at least eight texts.

For the phasor diagram I use the series RLC at 50 Hz, where the supply voltage lies on the real axis and the current nearly on the imaginary one. I also use the default circuit's group 0 and group 2, whose parallel tank closes its current polygon. The sizes are 786×444, 1266×806 and a square 600×600. Besides the inside-and-apart check, no name may lie on any arrow, including its own.

The crossing check samples the segment densely, at twice its Manhattan length plus one, and counts a hit only strictly inside the box, shrunk by one pixel on the right and bottom. This way a name placed just beside its arrow's tip still passes. A real overlap, even a short stretch, fails and reports which phasor's name sits on which arrow.